The fill command checks that the template is a regular file and only then opens it. Whoever owns the template's folder can swap the file for a link to a FIFO in between, and the tool then hangs for ever waiting for a writer. A link to /dev/zero has the same gap and leaves the tool reading without end. Fill should judge the file it actually opened. It should either fill the template or refuse it with an error, and never hang. Scripts that call fill depend on it finishing.

Today quarvelRunFill asks QFileInfo(source).isFile() and then opens the same path with a separate QFile. The check and the open resolve the path at different moments. If the path is renamed to a symlink pointing at a FIFO between them, the open blocks until some process opens the FIFO for writing. If it points at /dev/zero, readAll never returns. Checking harder before opening cannot fix this, because any check on the path has the same gap. The check has to run on the descriptor that was opened. So I open the template with O_NONBLOCK and O_CLOEXEC, so that opening a FIFO with no writer returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I hand the descriptor to QFile to read. When the check fails, or QFile cannot take the descriptor, I close it myself. The QFileInfo include is no longer needed.

The test has to pin down the race itself, not a fixed FIFO, since a plain FIFO argument is probably already refused by the existing isFile() check. I make a FIFO and a symlink named swapped.txt pointing at letter.txt. A std::jthread keeps replacing that link with rename(), pointing it at the FIFO and then back at the letter, until a stop is requested. Each run starts the tool on swapped.txt through QProcess with the fixture's environment and stores, and allows it 20000 ms.

Either outcome is acceptable for one run: exit code 0 when it read the letter, 1 when it refused. The exit must also be normal. What the test must catch is a run that never finishes. I repeat it 30 times so the window is likely to be hit at least once. If a run times out, I kill the tool and wait for it before the ASSERT, so no child process is left behind. The jthread stops and joins when it is destroyed, so an early return from a failed ASSERT still ends the swapping thread.